The BoundedWait tests install a slow fake name server whose lookups can still be running after the test that started them has ended. Those stray lookups read state belonging to the finished test fixture, so they can touch freed memory and make later tests crash or flake. Leftover lookups should only read state that outlives every test, and should still be released promptly once a test ends.

slowNameServer installs a lambda through LineSession::setNameLookup that captures `this` and polls the fixture's `released` member every 10 ms, giving up after 10000 ms of waiting. A lookup that a test abandons after hitting its own reply or line timeout keeps running on its own thread after TearDown, and the fixture object is destroyed. The loop then reads `released` through a dangling pointer. TearDown sets `released` and clears the lookup, but clearing the lookup does not stop a call that is already in progress. I'll move the flag into an anonymous-namespace std::atomic_bool, stop capturing `this`, and have the lambda capture only `answer` by value. SetUp resets the flag to false, and TearDown sets it to true so that leftovers finish quickly.

The test that connects to a found name also needs to release the server through the global flag. Otherwise the lookup would sit until its 10000 ms cap. One edge case: a leftover lookup from the previous test might still be polling when SetUp resets the flag to false, so it could keep waiting until it reaches its cap. That is slow but no longer unsafe. A test should show that abandoned lookups never outlive what they read, and a sanitizer run is the clearest way to pin that down.